Comparison words such as `isInRange`, `lessThan` and `isLoopback` should be highlighted as operators when they follow a path in a rule condition. Elsewhere, for example straight after `if`, they are ordinary names and should stay properties. Editors need to tell the two uses apart.

The semantic token tests cover keywords, properties, strings, numbers, line endings and lexical errors. They have nothing on the word operators that the grammar now accepts alongside `==` and `<`. Those words are not reserved. A word like `lessThan` right after `if` begins a path, so it has to come out as a property. The same word after `a[0]` or `x.y` is a comparison operator. The classifier therefore has to go by position and not only by spelling. I'm pinning that down with two cases. The first is a line with several words that checks exact columns and lengths, including a word operator directly after an indexed path and a second one straight after it. The second is `if lessThan`, which shows the word keeps its property type where a path is expected.

The highlighting logic itself probably needs a look, so it can follow the parser's notion of "after a path" rather than looking the word up in the keyword table. Hover and completion are being taught these words as well. The type check skips word operators, since they compare different types on purpose.